The matcher and the program dumper decode node operands by hand. They read raw 32-bit values at fixed byte offsets from OperandOf(node): min at +0, max at +4, and the body offset at +8 for loops. The same offsets are repeated in several places, and nothing checks that the node at that position is really of the kind being decoded. A wrong node index therefore reads garbage bounds quietly. We want each kind of node operand read in one place, with a check of the node kind, so that a mismatch raises a pattern error and does not go on with bad values.

Today the matcher repeats the same byte arithmetic in four spots. LoopKey reads min and max for each active loop from code_ + OperandOf(loop_nodes_[li]). PlanRepeat reads the count bounds at plan.operand and plan.operand + 4. The loop case in Run reads min, max and node + ReadInt32(... + 8). The backtrack path computes f.a + ReadInt32(code_ + OperandOf(f.a) + 8). The dumper has its own copies, with AppendBounds taking a raw pointer and strlen for literals. Nothing here confirms the opcode before trusting the layout, so an off-by-one node index gives a wrong result rather than an error.

I plan to add a small header of typed readers, program_nodes.h. It will have LoopBounds and CountBounds returning a Bounds {min, max}, LoopBody returning the absolute node of the body, and LiteralText. Each reader checks the node's kind and throws EPatternError on a mismatch. I could instead write named offset constants and keep the inline ReadInt32 calls, but that would still skip the kind check, which is the point. In PlanRepeat I pass node rather than plan.operand to CountBounds. That way the reader does its own check, and plan.operand still moves forward by kCountSize for the body that follows. LoopBounds has to accept both kLoop and kLoopLazy, and CountBounds both counted kinds, because callers reach them through either the greedy or the lazy case. The unbounded sentinel kOpenBraceMax is just passed through, so LoopKey's cap logic stays the same. LoopBody must keep returning node + offset exactly as the old code did, and the same goes for f.a in the backtrack path.

The dumper switches to the same readers. AppendBounds will take a Bounds by value. The literal length comes from LiteralText(code, p).size(), and the "back to" target from LoopBody.

A test should compile "(ab){2,3}" and check loop bounds 2 and 3 at the loop node, its body offset, and the literal "ab". It should also check that CountBounds on a loop node and LiteralText on a non-literal node both throw EPatternError.